The progress line always prints "done/total files". When inputs come from file lists that are read during the run, the total is not known when the run starts, so there is no honest number to show. When the total is unknown, the line should show only how many files are done. When the total is known, it should stay as it is now.

ProgressDisplay takes a plain std::size_t fileCount and writes it into a single fprintf as "%zu/%zu files, …". The caller has to pass a number. With list-driven inputs, the input sequence can only say how many inputs there are when no list has to be read first. Any number passed today would be wrong. I'll make fileCount a std::optional<std::size_t> in the constructor and in the member. Then the caller can pass the optional count straight through. A sentinel such as 0 or SIZE_MAX would also be possible, but it would be a guess that a reader has to decode. In drawWhenDue I split the line into three writes: the done count, then "/total" only when the count is known, then the shared " files, %.1f MiB, %.1f MiB/s" tail. The header comments need to describe the unknown case.

The test should check the exact bytes for both cases, using a fixed clock so that both rates print 0.0. With a count of 12 and file 3 started, the line should be "3/12 files, 0.0 MiB, 0.0 MiB/s". With no count it should be "3 files, …". Both should be followed by the final clearing "\r\033[K". The redraw-rate test still counts " files, ", so both forms have to keep that substring.